Headers that carry raw UTF-8 (RFC 6532) or control bytes appear as mojibake or garbage in the message list. Sender matching against the white and black lists also works on the raw bytes, so it does not match what the user sees. The subject and sender should be shown in Windows-1251, and the lists should match exactly the value that is displayed.

At present DecodeSubject unfolds and trims the last Subject line and passes it to DecodeEncodedWords. When no encoded word is decoded, it returns Subject unchanged. A raw UTF-8 subject therefore goes out as UTF-8 bytes into a Windows-1251 display, and NUL, a bare CR, DEL or a TAB pass straight through. DeriveSender has the same problem: it lower-cases the raw From value, so a list entry typed in Windows-1251 such as "@пример.рф" never matches the UTF-8 address. I want one exported function, ShownHeaderValue, so that the display and the lists cannot drift apart. It turns a TAB into a blank and drops the other controls. Then, only if the value has bytes beyond ASCII and is valid UTF-8 throughout, it converts it with the existing ConvertToAnsi path, giving "?" for characters the code page lacks.

Anything that is not valid UTF-8 must stay untouched, because it is legacy Windows-1251 or other 8-bit mail. For that I need a strict validator with no overlongs, no surrogates and no truncated sequences. BadUtf8Length can become Utf8Length with a whole flag. DecodeSubject should apply the shown value before word decoding and also on the no-word fallback. The fuzzer's invariant has to follow that. Tests should pin down emoji and ✓ becoming "?", raw UTF-8 next to an encoded word, control bytes in a plain subject, and a session test where the shown sender and the list match agree.